The main window's menu commands have no keyboard keys. The commands wanted are Compare Folders (F5), Send to Recycle Bin (Del), Delete Permanently (Shift+Del) and Rename (F2). The panes' pop-up menus should show the same keys next to the same commands. While a long operation runs, the menus are disabled, but the keys must not start anything either. Some commands also depend on window state that their owner does not know. Permanent-delete confirmations should start on No, because nothing brings the objects back.

Today Define already gives an action its key when the command has one, with a window shortcut context. Whether a command is enabled comes only from the handler's enabledWhen in ApplyEnabled. RefreshEnabled only revisits commands whose handler has such a rule. frmMain::SetMenusEnabled disables the top menus during a long operation, but an item's key would still reach it. So once I add real keys, Del or Shift+Del could fire in the middle of a synchronisation. I do not want to disable the actions themselves, because that would fight with the enabled state that the rules compute. Instead I record each command's key in m_keys in Define. SetKeysEnabled then clears the shortcuts and later puts the same sequences back. SetMenusEnabled calls it alongside the menus.

For the window-side condition I add a second rule per command, kept in m_extraRules. ApplyEnabled combines it with AND with the handler's rule, and RefreshEnabled also visits commands that have only the extra rule. I assert that the name is a real command and not an appearance, and that it gets only one extra rule. If a command has no handler yet, it keeps the enabled state that Define gave it, because ApplyEnabled returns early.

For pop-ups, giving a second action the same key would make the key ambiguous, and neither action would run. So the pop-ups only append the key text. Tests should check three things: keys clear and restore exactly, the two rules combine with AND, and RefreshEnabled re-evaluates a command that has only an extra rule.